Printing shows a wait cursor and progress text in a status panel, but the cursor and the panel text are handled separately and cleared by hand in several places. The splash screen also manages its wait cursor manually. Each busy state should clean up after itself on every exit path, so the panel never keeps stale text and the cursor is always restored.

Right now PrintCommand holds an optional BusyCursor for the cursor, but the panel is handled on its own. showProgress sets the label text and calls repaint so the text shows while the report runs. The destructor, tell and failed each reset the cursor and then clear the panel separately, and any exit path that forgets the clear leaves old text behind. Frm_Open does the same with a bool and calls to setOverrideCursor and restoreOverrideCursor. I want BusyCursor to be the only owner. It should accept an optional panel and text, show and repaint the text on construction, and clear it on destruction. Then showProgress can simply emplace a new guard. Resetting the guard handles cleanup, and the destructor can be defaulted.

Emplace destroys the old guard before building the new one. The panel is therefore cleared and then given the new text, and the override cursor goes off and back on, which keeps the push and pop count balanced. The panel may already be gone, so m_panel.data() can be null, and BusyCursor has to accept that. In Frm_Open, m_busy becomes an optional guard that Timer1_Timer resets. Tests should check that the panel is empty and the cursor is restored while tell's message is up, after failed, and after destruction. They should also check that repeated showProgress calls leave exactly one override cursor.